The desktop shell's web view misbehaves once the app has lived in the tray for a while. Events emitted while the window is hidden are pushed straight into the page, which does work nobody can see. If the browser process dies or stops responding, the program just quits instead of bringing the page back. Keyboard focus also stays on the frame instead of the page after showing, focusing or re-activating the window, so typing does nothing. Hidden-time events should reach the page in order once it is seen. Losing the web view after the first start should be survivable, and keys should land in the page.

Today `emit` builds a script from the event payload and posts a closure that calls `run_page_script` with the current `page_generation_`. That runs the script at once whenever a web view exists, whether or not the window is visible. `show_window` calls `ShowWindow` and then `set_visible(true)` on the host, and nothing more. `focus_window` returns an error as soon as `SetForegroundWindow` fails, and only calls `SetFocus` on the frame when it succeeds. Nothing in either path hands focus to the page. The old `on_failed` handler posts a fatal error and `PostQuitMessage(0)`, so any web view failure ends the program.

For events, I route delivery through a new `deliver_event` member that keeps the event name. If there is no web view, it drops the event, since a fresh page asks `get_state` anyway. If the window is hidden, judged by `IsWindowVisible`, it holds the script in a `HeldEvents` object keyed by event name. Otherwise it flushes what is held and runs the new script. The holder is built in the constructor with the shell's UI clock and a sink that runs a script only if `web_view_` still exists. It is declared after `clock_` in the header, which matters because members initialise in declaration order. I flush in three places: in `deliver_event` when visible, in `show_window` after `set_visible(true)`, and in `run_page_script` before an answer goes out. That way held events always precede a reply that came later, and order is preserved. I considered simply dropping hidden-time events, but some of them may carry state the page never re-queries, so holding is the safer choice. `start_web_view` clears the held queue, because scripts meant for a lost page should not reach a new one.

Recovery lives in separate code, but this file has to cooperate. When `show_window` finds no web view while `recovering_` is set, it recreates the view at once rather than waiting for a timer, because the user is now looking. `create` passes `win32_ui_clock()` into the view options so the host can time its creation retries and unresponsive spells against the same clock.

For focus, `show_window` calls `web_view_->focus()` after flushing. `focus_window` now remembers whether it got the foreground. It calls `SetFocus` only in that case, always forwards focus to the web view, and only then reports the error. The caller still sees a failure when Windows refuses the foreground, but the page gets focus either way.

Tests with a fake clock and a fake host should pin down four things. Events emitted while hidden are not run until `show_window` is called. They then run in emit order, and before any answer given in the meantime. No event runs when there is no web view. `focus_window` forwards focus to the page even when the foreground is refused, and still returns the error in that case.